Writing WMA tags currently goes entirely through the TagLib ASF layer, and that path is heavier than it needs to be. We want tag writing to produce exactly the same file bytes as that layer does today, for every case we support, but without paying its cost. A title or comment too long for the description object should still be stored whole, where readers look for it. A file whose ASF header is inconsistent should be refused with an error and left byte-for-byte untouched, not patched.

Today `WmaModule::Write` checks that the file is writable and that an attribute layer opener exists. It then opens a `WmaAudioInfo` in ReadWrite mode and pushes every field into it through `SetValues`, `AddValues` and `SetExtras`: the seven main fields, the disc as "WM/PartOfSet", the mapped and custom fields, and the pictures. TagLib rewrites the header when the object is closed. That works, but every write pays for TagLib's full file handling. The plan is to write the ASF header ourselves, with a writer that walks the header objects and rebuilds the description, extended description and metadata objects.

To avoid two copies of the field mapping, I want both destinations behind one interface. A `WmaAttributeSink` base class with `SetText` and `AddText` would serve. `WmaAudioInfo` derives from it, and so does the new writer. The helpers then take the sink, and the body of `Write` moves into a static `WmaModule::PutRecord(sink, record)`. `Write` opens our writer, calls `PutRecord`, and throws `TagError` if opening fails or if `Close` reports a failure. The `WmaAttribute` enum and the name table move out of the TagLib header into the sink's header, because the writer needs them without TagLib. The TagLib layer stays in the code for reading and as the reference to check against, and its header comment should say so. The opener check stays ahead of the new path, so the existing test in which writing fails without the attribute layer keeps holding.

The strongest test is a direct comparison. I copy one freshly made WMA, write a record into one copy through `Write` and into the other through `PutRecord` on a `WmaAudioInfo`, and require the same size and no mismatching byte. The cases need to cover:
- the seven fields alone;
- an empty record;
- a large record followed by an album pass that adds a replay-gain value;
- the large record followed by a small one, so the header grows and then shrinks;
- a file mutagen tagged first, with a multi-valued composer, an unknown attribute, and a DWord track number.

The large record carries non-ASCII text, repeated artists, a lyric of 2000+ characters, a custom field, and three pictures of 3000, 100000 and 70000 bytes. Those sizes force pictures out of the extended content description into the metadata library, and that placement has to match byte for byte. I must release the `WmaAudioInfo` before reading its bytes back, because the layer only finishes writing on destruction. After each case, reading both copies must give equal records.

The description object stores lengths in 16 bits. So a 40000-character title or a 70000-character comment cannot sit there, and the writer must put the whole text in an attribute of the same name ("Title", "Description"). A test writes such a record and checks three things: our reader returns it unchanged, mutagen sees the full values, and ffprobe still finds the wmav2 stream and the artist. I compare with `EXPECT_TRUE` so gtest does not print 110,000 characters when it fails.

Finally, the writer must distrust the header. If the header size runs past the file, or the object count is larger than the header can hold, or the first object starts past the header's end or declares a size smaller than its own prefix, the writer should give up before touching anything. The tests overwrite bytes at fixed offsets in a fresh file (16, 24, and 30+16), expect `TagError` from `Write`, and expect the file unchanged. That last check is what shows we do not write into these damaged headers.